The main form has no way to draw text, no shared handling of menu buttons, and no entry points for the shell screens: main menu, options, high scores, help and the message window. The input handlers (key presses, mouse hover and clicks) need to select and activate buttons, edit player names and close dialogs. They have nothing on the form to call. Give the form those capabilities so the menus become navigable and readable.

Right now the form class declares the raw mouse callbacks (MDXDrawMouseMove, MDXDrawMouseUp, MDXDrawClick) and, further down, the gameplay helper's section. The new input file needs more than that. FormKeyPress passes a canvas to EditName and calls ClickButton with Screen.SelectedButton. MDXDrawMouseMove relies on UpdateHoverFromMouse, and MDXDrawClick forwards to ButtonClick. None of these exist on TMForm yet, so the shell cannot be wired up.

I'm declaring them all in the shell's part of the class. A TTextCanvas member named Canvas holds the current font, with SetFont taking a preset from 1 to 11. Around it go measuring helpers (TextWidthOf, TextHeightOf, MeasureWithFont) and DrawText with optional centring, plus DrawTextRight. That needs shell/Text.h. Button handling covers ButtonClick, ClickButton, UpdateHoverFromMouse, UpdateButtonHighlight and KillButtons. There is also a typed accessor, Button(index), which returns MenuButtons[1..12] as TMenuButton or nullptr, so that needs shell/MenuSprites.h. The screen entry and exit points come last: intro step, options with name editing, high scores, help paging, and CloseDialog. Keeping one canvas on the form, rather than passing fonts around, matches EditName taking Canvas directly.

The edge cases live in the definitions. Button() must return nullptr outside 1..12 or for non-button sprites. Hover already skips indices outside 0..12 and null slots. The definitions of every declared member still need a look so that nothing stays undefined at link time. Tests should pin down three things: Enter activates the selected button, hover selects the button under the cursor, and name editing caps at the given lengths (4 for options, 10 for the entry dialog).